When the probe reads its answer, it checks the output file and then reads it again by name, so the file that is checked is not necessarily the one that is read. The first line should come from the same opened file that passed the check.

Right now Probe opens kOutputFile through OpenRegular, uses fstat on that descriptor to reject an empty file, closes it, and then hands the path to FirstLineOf, which opens the file again by name. If the path is replaced or rewritten between those two opens, the emptiness check and the line that comes back can describe different files. I want one descriptor used for both. So I wrap it with fdopen in a unique_ptr that has std::fclose as its deleter, run fstat on the same fd, and pass the FILE* to a new FirstLineOf overload that takes a stream. Adding the overload is simpler than reopening and comparing inode numbers.

The awkward case is fdopen failing. The unique_ptr then holds nothing and will not close the fd, so I close it myself before returning nullopt. Once fdopen succeeds, fclose owns the descriptor, so I must not call close on it. fstat does not move the stream position, so reading still starts at offset zero. The header needs the FILE* declaration. The stream version should probably read lines the same way the path version does, which is worth a check. Tests should cover three things: an empty output file still gives nullopt, a non-empty file gives its first line, and the result matches what the path-based FirstLineOf returns for the same content.